The override-firmware search accepts any regular file it can open, even one whose very first read fails. A file such as a link to /proc/self/mem looks like a valid regular file but cannot actually be read. It gets chosen, and the download only fails later. Such a candidate should be logged as unreadable, with the reason, and skipped so the search moves on to the next file.

Today bcm_find_override_firmware builds each candidate path and opens it with os_open_regular_file. On OS_REGULAR_FILE_OPENED it logs "Have access to file" and returns the path at once. Anything that is not regular is passed over with a message. The gap is that "regular and openable" does not mean "readable": a link to /proc/self/mem is regular but fails at its first read. The download then counts on a file it can never get bytes from. Nearby code elsewhere, such as the size checks and the kept-its-size check, guards the download itself. Here I want to catch the bad candidate during selection, so a later file in the directory can still win.

I will read one byte at offset 0 with pread, retrying on EINTR, while the candidate descriptor is open. Using pread leaves the file position alone. Only a negative result counts as failure: an empty file reads 0 and still passes, and size is judged elsewhere. On failure I log an error that includes strerror(errno), then break out of the switch so the loop continues. The new comment also states that a file gone since listing is skipped silently. I need to add unistd.h. A test should show that a regular but unreadable entry is skipped with that error and a later good file is returned.